The benchmark that runs a read-and-program diagnosis spells out its own copy of the stored Arden Ridgeline 1500 2012 vehicle and its four Progress/progress preparation steps. Several test files carry near-identical copies of the same transcript text. When the module's preparation or the stored vehicle format changes, every copy has to be fixed by hand, and they drift apart. The benchmark should take this text from one shared definition.

Today the benchmark's kTranscript is a constexpr char raw string. It begins with "start stored", then a hand-written stored-vehicle JSON (Brand Arden, Model Ridgeline 1500, Year 2012, SellArea 104000000, VisualId 10/1001/100101), then four repeated "screen Progress 0006000100000000" / "progress" pairs. The host-records tests, the repeated-diagnoses test, the layout test and the end-to-end CLI tests each keep their own versions of these fragments. I'm moving all of them onto a shared arden header. For the benchmark, that means building kTranscript from arden::Stored() and arden::kPrepare.

Because the result is concatenated at runtime, kTranscript becomes a const std::string rather than a constexpr char array. WriteFile expects a C string, so the call site needs kTranscript.c_str(). I must check that kPrepare begins with a newline, so that "start stored {...}" still ends its own line, and that the raw-string tail picks up cleanly after the last "progress". The shared fragments need to produce the same bytes as the old inline text. The benchmark should still complete without skipping with an error.